The source file that builds the update window has the same job as its opening comment says: every control with its text, place, size, font and colour, and the focus order. But it also holds runtime behaviour. It lets a busy transfer hand time to the event loop on a clock, and it handles window events (resizing the mode label, starting the job when the window activates). The progress texts are also tied to widget code. Construction should be readable on its own, and the text formatting should be checkable without building a window. None of this should change what the user sees.

Today this file does more than set up the UI. `Yield` releases the progress drawing, runs `QCoreApplication::processEvents`, clears `mYieldDue` and records the time from `CoarseNanoseconds`, which reads `CLOCK_MONOTONIC_COARSE`. `YieldWhenDue` counts how often it is asked and reads that clock only on every eighth ask (`kAsksPerClockReading`). It yields when a yield is flagged or when 10 ms (`kYieldInterval`) have passed since the last one. The `event` override does two things. On `LayoutRequest` or `Show` it calls `Lblmode->adjustSize()`. On `WindowActivate` it queues `Form_Activate` so the job runs from the event loop rather than inside the handler. None of this is construction, yet it sits beside `SetupUi` and pulls in `<QEvent>`, `<chrono>` and `<ctime>`.

I want this file to hold `SetupUi` and its helpers only, so I take out the yield pair, the clock helper with its constants, and the `event` override, along with the includes that only they used. These are members of `FrmUpdate`, so they still need exactly one definition elsewhere in the project, probably next to the transfer and progress code that calls them. Their behaviour must stay the same. The interval, the one-in-eight clock reading, the reset of `mYieldDue`, and the queued rather than direct call to `Form_Activate` must all move unchanged. The null check on `Lblmode` matters too, because a layout request can arrive before the label exists. I still need to check that the header declarations stay as they are, and that the build lists whatever file ends up defining them.

In the same spirit, I move the progress text formatting out of the widget-facing file into plain functions behind a small header. These are the rounding helpers, `MeasuredHundredths`, `HundredthsText`, `WholeKB`, the amount, percent, remaining-time and duration texts, and `kFullPercent`. The other option is to leave them as file-local helpers. That keeps them out of reach of any test that does not build a window, so I prefer free functions.

Tests should fix the moved text functions. `RoundToInt` should return whole values as they are and round halves to even. `MeasuredHundredths` should give nothing for zero elapsed time and round halves away from zero. `DurationText` should let hours run past 23 and return empty for negative or non-finite input. For the window, a test can check that activation still starts the job once through the event loop.